Evaluate computes the rook-pin term by calling the pin bonus once for Red and once for Black. Each call walks the same rook pairs and finds the same pinned pieces. The evaluation should get both sides' pin scores from a single pass, with identical results, because this runs at every evaluated node.

Today RookPinBonus(pos, side) loops over every red-rook, black-rook pair and calls PiecePinnedBetween for each pair. It then keeps only pins of the enemy's knight or cannon, scoring 20 for Red and 45 for Black. Evaluate calls it for Red and again for Black, so the identical pair loop and pin lookup run twice. The fix is for that one loop to fill both sides' totals. A pinned black knight or cannon adds 20 to Red, and a pinned red one adds 45 to Black. Evaluate then calls it once and subtracts the two totals. A per-side early exit would not help, because both sides need the same pairs anyway.

I keep RookPinBonus(pos, side) as a thin wrapper that returns the chosen side's entry, so any other caller keeps working. The asymmetric weights and the empty-square skips stay as they are. Both totals must start at zero before the loop. A test should check that the combined totals equal the old per-side values on positions with pins in both directions, and on positions with a missing rook.